The sketch object's class is missing its text, pixel, copy and texture messages. Sending them to a sketch object does nothing useful, and image support is not set up when the class loads. The sketch object should accept these messages and have image handling ready once the class is registered.

Today sketch_init builds the class by adding its own methods, such as screentoworld and depthatpixel. It then calls sketch_shapes_initclass to bind the shape messages and registers the class under "nobox". Nothing binds the text, pixel, copy and texture messages, so the class never learns them. I'll follow the same pattern: a sketch_pixels_initclass, declared in the shared header next to sketch_shapes_initclass, that takes the class and attaches those methods. I'm keeping each message family in its own initclass function rather than listing them all in sketch_init, so this file stays focused on the object itself.

Image support also needs a one-time setup, sketch_image_init from sketch_image.h. I'll call it after class_register, once s_class is set. That ordering probably matters if the image code relies on the registered class, but I still need to check it.

A test should confirm that a new sketch object answers text, pixel, copy and texture messages. It should also confirm that image operations work straight after the class loads.